Nothing checks that the program keeps quiet on standard error during ordinary first use. A person who has just installed it, already past the introduction and the licence, creates a profile from the current settings and then closes the main window. That path should leave standard error empty, both for the running program and for the create command. Today a stray warning there, for example from reading settings that have no value yet, would go unnoticed. I want an X11 program test that fails as soon as anything is printed on this everyday path.

The X11 program tests already start the program on screen against a temporary home. They find the main window by geometry, send commands through program.command, and read what was printed through program.errors() and waitForExit(). The existing test about closing the main window checks only exit codes and windows, not standard error. The new test marks the introduction and licence as done, and sets FirstInstalledVersion to the build version through UserDefaults, so that no first-run dialog appears. It then runs "create Fresh" and closes the main window with requestClose. It expects exit code 0 and an empty err from the command, and exit 0 and empty errors from the program. A profile made from current settings probably reads many values that are unset in a fresh home, so this is where noise is most likely.

One edge case is that Qt itself warns on standard error when XDG_RUNTIME_DIR is missing or has loose permissions. A real desktop session always has it. So the test points it at a QTemporaryDir limited to owner read, write and execute, and restores the old value when the test ends. Another test file already has a local EnvironmentOverride class for this. Rather than copy it, I'll move the job into a shared testsupport ScopedVariable, where a null value unsets the variable. The start-log test needs care: it must pass a null QByteArray for the empty-runtime row. The headless AutomationBus case becomes three separate scoped variables, one each for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The assertions should also print program.errors() when the main window is not found, so a failure shows its cause. If this test turns up real warnings, the code that prints them will need fixing, and those places still need a look.